The Bitcoin network is named through several types today: `BitcoinChain::Network`, `BitcoinService::BTCNetwork`, and the `AppState::BTCNetwork` alias. The test in this file still spells out `BitcoinChain::Network`. The goal is one shared Bitcoin network type for the service, the chain abstraction (renamed to a backend), the app state and the tests, so they agree and read the same.

The test `BitcoinResultsOfAnOldNetworkOrSessionAreDropped` sets the fake's `network` field to `BitcoinChain::Network::signet`. It calls `switchBitcoinNetworkAsync` with `BitcoinChain::Network::mainnet` and waits until `btcNetwork()` equals that value. Alongside this, `AppState` is moving from `BitcoinChain` to `BitcoinBackend` and dropping its `BTCNetwork` alias. Its getter, setter, member and `switchBitcoinNetworkAsync` all take `btc::Network` now. Other tests compare `BitcoinService::currentNetwork()` against `btc::Network` too. So the nested `BitcoinChain::Network` name will probably no longer resolve, and this test needs its spelling brought in line.

I could keep a compatibility alias inside the backend. But the point is to have one name everywhere, so I spell `btc::Network` directly. Nothing else in the test changes: the gate counts, the error text "Esplora is down" and the assertions stay as they are. The fake backend's `network` field probably also needs to be of type `btc::Network`, and that type still needs a look. The test keeps checking that results from the old network or session are dropped after a switch to mainnet.